The table of read-request builders, indexed by a meter's comm code, is currently exported through a header and has external linkage, though only this source file uses it. It should become private to this file, so the header exposes just the individual Modbus helpers and the table can change without affecting anything else.

Right now the header declares a ReadRequestBuilder alias for a function pointer with the same signature as the read helpers. It also carries the comment saying index 0 is "3X" (fc 4) and index 1 is "4X" (fc 3), plus an extern declaration of ReadRequestBuilders[2]. This source file defines the array just after the anonymous namespace closes, which, together with the header's extern declaration, gives it external linkage. The array holds ReadInputRegs and ReadHoldingRegs. Other translation units probably have no need for it, and leaving it exported ties the header to how dispatch happens internally.

My plan is to move the alias, the comment and the array definition into the anonymous namespace, just before the closing brace, and to delete the extern declaration and the alias from the header. The individual helpers stay public. Before I do that, I need to check the rest of the project for any other user of ReadRequestBuilders or ReadRequestBuilder, because such a user would no longer compile. The array's contents and order don't change, so a test should check that comm code 0 still issues function 4 and code 1 issues function 3.